The sketch point reaches its editing dialog through its own global hook. It exposes a static Install and Instance pair. When nothing is installed, tapping to draw silently does nothing. The file point has a separate hook of the same kind, and the calendar has its own path. Tests must swap these globals in and out by hand and restore them afterwards. I want the sketch editor, the file open/save pickers and the date chooser to come from the application's one dialog service. Points should then simply ask that service, and tests can replace it the same way they replace other services.

Today CSketchPoint::Draw fetches CSketchPointDialog::Instance(), returns early if it is null or the point is read-only, fills a CSketchPointDialog::Request and calls Edit on it. The Qt side is CQtSketchPointDialog, which lives in this file beside CSketchDialog. Its Edit builds the dialog on the active window, runs it and copies Result() back on accept. The file point works the same way through CFilePointDialogs, which also carried OpenInShell. Each of these is a hand-rolled global, and tests have to install one and then put the previous one back.

The plan is to merge these into CDialogService. The request type becomes CDialogService::SketchRequest. The Edit body moves almost verbatim into CQtDialogService::EditSketch, in the file that held the Qt file-picker code, alongside ChooseDateTime and the open/save methods. Here that means CSketchCanvas, CSketchColourBar and CSketchDialog take and hold a SketchRequest. Result() returns one, and the CQtSketchPointDialog class and its Edit go away. The header now includes the dialog service header instead of the old sketch point dialog header. The source needs the sketch point logic header directly, probably because it used to arrive through the old header. I could keep the old interface and have the service forward to it, but that leaves two ways in and keeps the globals alive. Shell opening is not a dialog, so it moves to the separate shell service rather than into this one.

One behaviour shifts. Draw no longer checks for a missing dialog, so a dialog service must always exist, presumably with a default that does nothing. Whether that default exists still needs checking. Tests should build a CSketchDialog from a SketchRequest, draw, undo, clear and pick colours, and assert on Result(). The file-point test should swap in an answering service plus a recording shell, confirm the opened path exists, and confirm it is deleted on leaving the page, with no manual restore.